The Shift-JIS round-trip test file does not match the project's formatting conventions. Its include block has no blank line after the file's own header, and its loop over Japanese sample strings runs past the column limit. The file should be brought into line so formatter checks stay clean.

The test includes "data/SjisText.h" and then immediately "data/SqlValue.h", with no blank line between them. The range-for in JapaneseTextRoundTripsThroughShiftJis puts the whole initializer list of sample strings (kanji, katakana, a full-width tilde, half-width kana, ASCII) on one line, which probably exceeds the configured column limit. A formatter run likely wants the main header set apart as its own group, and the loop header broken after the colon with the braced list indented on the next line.

This is purely cosmetic, so I keep the behaviour identical. The same strings stay in the same order, and the EXPECT_EQ on fromSjis(toSjis(text)) is unchanged. I won't reorder includes beyond adding the separating blank line. Other files may need the same pass. The test still pins down lossless round-tripping for every sample, and it should keep passing unchanged.